The machine-file keys are spelled out separately in several places. The loader lists each section's allowed keys and reads each field by hand. The saver writes the same fields with its own offsets and its own choice of hex display. The fuzzer hard-codes the UART fault bits. Adding or renaming a key means editing all of these in step, and a missed spot only shows up as a rejected file or a field that is silently not saved. The code also still pulls PCI offsets from the system libpci header. I want the loader, saver and fuzzer driven by one shared description of the file's keys, with no libpci dependency, and with no change to the file format or the error messages.

Today `Loader` checks keys against `std::initializer_list` literals in `CheckKeys`. It reads `[pci_bios]` one field at a time. It walks `[bda]` through a local `List` of `BDA_COM_*`/`BDA_LPT_*` constants, and the UART faults through a local `Fault` array. In `LoadFunction` it writes config bytes with `put_byte`/`put_word` at `PCI_*` offsets from `<pci/header.h>`. The saver repeats all of this. `NamedFieldByte` re-lists the same offsets, and `PciBiosTable` decides by hand that `minor`, `signature` and `status` are written in hex. The fuzzer packs the six UART faults into bits 0 to 5 by name. Nothing ties these copies together, which is why they can drift.

My plan is one table of key records. Each record holds the name, the section it belongs to, its type, offset and width, a hex flag, an optional default, and, for `[pci_bios]`, a variant of member pointers into `PciBios`. A separate ordered list holds the UART faults. `CheckKeys` takes a section tag and gets its allowed names from the table. The loaders iterate the records instead of naming each field. A shared header of name constants alone would not be enough, because the saver's offsets, widths and hex choices would still be duplicated. I also need my own PCI constants for the subsystem vendor offset, the BAR offset and the device and function masks, so libpci can go.

Order matters in `LoadFunction`. Without a `config` dump I apply every config-field default first, then seed the subsystem vendor from `vendor`, and only then write the named fields. That way an explicit `subsystem_vendor` still wins, as it does today. I need to check that the table's defaults are exactly class 0x0700 and interrupt pin INTA#, which the removed constants give, and that word fields are parsed with `Word` and written low byte first.

There are several edge cases. The `[function]` section also lists non-field keys: `address`, `bars`, `config`, `fail_offsets`, `bar_writes`, `bar_sizes` and `port`. Probably `IsConfigField` must exclude them so they are never written as a single byte or word. The saver's `NamedFieldByte` now counts any `[function]` record whose offset range covers the byte, so the `bars` record should span the whole BAR area, and the other non-field keys must claim no offsets. `[pci_bios]` likewise needs `fail_calls`, `junk_registers` and `dump` in the table for `CheckKeys`, with an empty field variant.

For `[bda]`, a record's width is a count of words, and the "has N entries, at most M" message must keep its wording. In `ParsePciAddress`, the new masks must equal the old limits of 0x1F and 7. The order of the UART fault list also has to match the old bit layout: stuck_dsr, no_ri, no_dcd, no_cts, rx_always_ready, corrupt_data. If it does not, existing fuzz inputs decode differently.

Other code changes with this: the saver, the fuzz encoder and decoder, and the places that hard-code eight single-BAR windows or the motherboard I/O end. Those should use shared constants too.

Tests should cover several things. A file with every key should load and save to the same text. Unknown keys should be rejected in each section with the same message. A function without `config` should get class 0x0700, pin INTA# and subsystem vendor equal to vendor, and an explicit `subsystem_vendor` should still override it. With a `config` dump, only the named fields should change. BDA arrays that are too long should fail. A fuzz encode and decode of every fault bit should round-trip, and addresses with device 0x20 or function 8 should be refused.